The serve-argument and TLS-file tests no longer match the project's formatting style. Several long calls, brace-initialised lists, wrapped string literals and a multi-line for header are laid out by hand, which disagrees with what the formatter produces. That makes a format check on the file fail and adds noise to later edits, because anyone who runs the formatter gets unrelated reflow mixed in with their real changes. I want the file brought to the formatter's canonical layout with no change to what any test checks or how it behaves.

The tests in question are EveryOptionSetsItsValue and UsageNamesEveryOptionAndTheDefaultSite in the ServeArguments suite, and EachBadFileIsNamedWithWhatIsWrong in the TlsFiles suite. They are correct as they stand. Each one builds arguments or expected messages and compares them against ParseServeArguments, ServeUsage or the TLS checks. The problem is only layout. The argument vector passed to ParseServeArguments is packed several items to a line after a break following the opening parenthesis. The option and text lists in the usage test wrap at points the formatter would not pick. The openssl RunProgram call breaks after the opening parenthesis. Two Case entries put a two-piece string literal beside the cert and key names. The for loop that replaces '@' with the directory splits its condition in the middle of the comparison.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. I don't want to change any style configuration to fit this file. The file should match what the formatter already produces for everything else, so running it over the file is the simplest fix and the easiest to review.

I'll take the formatter's output as it comes rather than tidying it further by hand. For the ParseServeArguments call it puts one element per line, aligned after the open brace. That is tall, but it is what the tool settles on, and a hand-tuned version would just get rewritten on the next run. I could split the argument list into a named vector first to keep it compact. That changes the test's structure for a cosmetic gain, so I'll leave the shape of the code alone and only let whitespace and line breaks move.

The risky spots are the adjacent string literals in the Case table. The formatter moves the message onto its own line beneath the cert and key names and keeps the two pieces as adjacent literals. Adjacent literals still concatenate at compile time, so each message text stays exactly the same, including the spaces at the piece boundaries. In "does not " followed by "belong to", and "certificate " followed by "(are", the trailing space stays on the first piece. I need to confirm that no literal gets split or joined differently. Any change in a message's text would make the substring match in the catch block fail. The for loop with the empty increment only moves its break to after the semicolon, so the declaration, the condition and the replace call in the body read the same.

Nothing else has to change. No behavior moves, so no production code or other tests need edits. Other files may get the same treatment in a wider sweep, but this file stands on its own. The brace-initialised for-range lists keep the same elements in the same order, so the loops iterate identically.

To verify, I'll run the formatter over the file a second time and expect no further changes, and I'll run the suite to confirm every test still passes with the same assertions. No new test is needed, since the formatter check itself pins down the layout, and the existing expectations pin down that the strings and arguments did not move.